Some helpers and special members are defined in places that don't own them: analysis-run helpers sit in an unrelated source file, and inline header bodies get emitted in every includer. Each definition should live in exactly one fitting source file, with unchanged behaviour.

This file currently defines noteAnalysisStopped and openAndEvaluate at namespace scope, outside the anonymous namespace. noteAnalysisStopped interrupts the sheet history's action and sets a status text giving the number of passes. openAndEvaluate opens the history and evaluates the chosen draw only when the history was not freshly created. They have external linkage, so they must be defined exactly once. They probably belong with the other analysis-run code rather than here. I am taking them out of this file. requestAnalysisStop, which only raises analysisStopRequested while analysisActive is set, stays where it is.

The same tidy-up covers the headers. The AnalysisScope constructor and destructor become declarations, so their flag handling needs out-of-line definitions in a source file. UpdateClient gets an out-of-line virtual destructor in a new source file, so its vtable is emitted in one place. Moving code must not change behaviour. Before I finish, I need to confirm that every caller of the two helpers still links against exactly one definition, and that the new AnalysisScope definitions still set analysisActive and reset analysisStopRequested on entry and exit. A test should check that a stopped analysis reports the pass count and that both flags are cleared after the scope ends.